GUI windows today can hold pictures, push buttons, toggle buttons and static texts, but there is no way to put a slider inside one. Anyone building a settings-style panel with a volume or similar value control has to place the slider outside the window and manage its drawing, position and lifetime by hand. A window should be able to take ownership of slider widgets, like its other children. It should keep them within its bounds, draw them with the rest of its contents, and let callers look them up by index.

The Window class keeps each child type in its own vector of unique_ptr: pushButtons, pictures, toggleButtons and staticTexts. Adders skip null pointers and pointers already held, via Holds. Getters return null for an index outside the list, via At. Update draws the children in a fixed order, passing the window's left and top so each child draws relative to the top-left corner. Sliders have no slot in any of this, so a window cannot own one.

I'll follow the existing pattern exactly rather than invent a generic widget list. The class is built around per-type vectors. Each type has its own Draw signature: buttons take the clock, static texts don't. A common base would mean touching every widget. So I add a sliders vector, an AddSlider that ignores null and duplicates, and a GetSliderCount/GetSlider pair backed by At.

Placement matters because a slider has a real width and height. Before storing it, I read its X and Y, run FitInside with its GetWidth and GetHeight, and write the result back with SetPosition. That way a slider given out-of-bounds coordinates still ends up inside the window. I need to check that the Slider header really offers GetX, GetY, GetWidth, GetHeight, SetPosition and a Draw(left, top) taking no clock. Sliders draw after toggle buttons and before static texts, and the comments describing the Update order and the class contents must list sliders in that spot.

Tests should pin down several things. Null and duplicate pointers leave the count unchanged. GetSlider returns null for a negative index and for one equal to the count. A slider placed partly outside the window is moved inside by AddSlider. The window, not the caller, owns and frees the slider.